A super-text label loaded from a damaged file can carry an absurd shadow depth or outline width, such as INT_MIN or INT_MAX. Today these values go straight into the layout arithmetic and into the pen width, where they can overflow or ask for a pen wider than any label. Both should be held to a sane size, so that drawing and printing stay bounded.

At present ShadowOffsetFor turns the stored depth straight into an offset, so a depth of INT_MIN comes out as INT_MIN. Any later code that negates it or adds it to the object's size can overflow. The outline width is passed unchanged to canvas.SetPen in DrawSuperText. In PrintObject it is negated to mean hundredths of an inch, and negating INT_MIN overflows. No object is larger than 32767, so I want one MaxExtent constant and to clamp to it where the values are used. Rejecting the values in the setters looks simpler, but it would not cover values already stored or read directly from a file.

The depth gets clamped symmetrically to ±MaxExtent inside ShadowOffsetFor, which keeps its sign and therefore the direction of the shadow. The outline width gets clamped to 0..MaxExtent in a private OutlinePixels helper, and both the screen path and the print path use it. The test sets sdDown with depth INT_MIN and expects an offset of (0, -32767). It then sets the outline width to INT_MAX, prints, and expects the last SetPen width argument to be -32767.